Write failures in WriteWholeFile should be reported the way the rest of the project reports refusals: a FileError whose message reads "cannot write <path>: <system reason>". This keeps failure messages uniform and names the file the caller asked for.

WriteWholeFile writes into path plus ".partial" and then renames it into place. It can fail in three places: fopen of the temporary, fwrite/fclose, and rename. Each failure goes through the local ThrowFileError(path, "write"). In the last two cases the code first saves errno, removes the temporary file, and then restores errno, so the system reason still reflects the real failure. I want these reports built by the shared Refuse<FileError> helper, which I expect takes message pieces and concatenates them. The message will be "cannot write ", then path, then ": ", then std::strerror(errno). Because errno is restored before the call, the existing save/restore is still needed. The message names path, not the temporary, which matches what the caller passed.

ThrowFileError probably becomes dead. I still need to check the rest of the file for other callers before I delete it from the anonymous namespace, and tidy the blank line left behind. A test should write into a directory that does not exist. It should expect a FileError whose message starts with "cannot write " and contains the path, and it should check that no ".partial" file is left behind.